The money field can only report its value through a call that throws a database error when the text has more than 18 digits. Code that just wants to check an amount must catch a db::Error, which mixes an input problem with real database failures. It needs a plain, non-throwing way to read the amount.

Today MonEditGetValue turns the text's digits into Latin digits and keeps only those. It returns 0 when no digits are left. When there are more than maxDigits digits it throws db::Error with the Persian message about the amount having too many digits. Otherwise it returns digits.toLongLong(). Any caller that only wants to know whether the amount fits has to catch db::Error. That is awkward, and it risks swallowing a real database error by mistake.

I move the body into a new amount() that returns std::optional<qint64>. It gives nullopt where the old code threw. MonEditGetValue becomes a thin wrapper that throws the same error with the same message, so its current callers keep their behaviour. I prefer this to a bool* ok out-parameter, because the optional cannot be ignored by accident. Empty text must still give 0, not nullopt. The header needs <optional>.

A test should pin down these cases:
- empty text gives 0
- exactly maxDigits digits, with separators and Persian digits, read correctly
- one digit more gives nullopt from amount() and still makes MonEditGetValue throw the unchanged message